Attaching or rebuilding a picture immediately makes a full GDI bitmap copy of the pixels, even when nothing ever draws it. Large pictures that are only saved or re-encoded pay that memory and time anyway. The copy should be made only when drawing needs it. Pictures that could never be turned into one should still be refused up front.

Today `CDib::Rebuild` frees any old bitmap, then calls `DibToSectionFromHandle(m_hDib)` right away. It stores the result in both `m_hBitmap` and `m_pBitmap`, and its success depends on that call. So every attach holds two copies of the pixels. That is wasteful now that the JPEG path decodes straight into a DIB block and encodes from the block's rows without a section. I want `Rebuild` to only validate. It locks the block, refuses a failed lock, and refuses core headers and headers for which `DibSectionPossible` says no. This keeps the old refusals for input that could never become a section. The section itself moves into a const `GetBitmap`, created on first use and cached.

Because `GetBitmap` is const, `m_hBitmap` and `m_pBitmap` probably need to become mutable in the header. Any code that reads `m_hBitmap` directly should be checked and moved to the accessor. If creating the section fails, `GetBitmap` returns null and tries again on the next call. `GetBitmap` also returns null when there is no `m_hDib`. Tests should pin down three things. Attach returns 1 for a valid 24-bit block and 0 for a core header. `GetBitmap` returns a usable handle afterwards. Saving leaves the block's bytes unchanged.